The SQLite database files the daemon writes (session logs, the catalog) are created with whatever mode the umask allows, so other local users may be able to read whole conversations and stored MCP secrets. Their -wal and -shm side files follow the same mode. The database and its side files should be readable and writable by the owner alone, whatever the umask, and files an older run left looser should be tightened.

Today Connection::open builds the SQLITE_OPEN flags, adding SQLITE_OPEN_CREATE when options.create is CreateIfMissing::yes, and hands the path to sqlite3_open_v2. SQLite creates the file with the default mode filtered through the umask. As far as I know it gives its -wal and -shm files the mode of the main database. The folders are being made owner-only in create_directories_durably elsewhere, but the files inside still carry whatever the umask allowed. So before calling sqlite3_open_v2 for a non-in-memory database, I open the path myself with O_RDWR and mode 0600, adding O_CREAT only when creation is asked for. Then I fchmod it to 0600, because the umask can strip bits at creation and an existing file keeps its old mode. SQLite takes an empty file as a new database, so creating it here does no harm. I would rather not rely on umask games or on setting a SQLite VFS option, which is more invasive.

There are edge cases. If open fails, for example because the file is missing without create or permission is denied, I return quietly and let SQLite report the real error. The -wal and -shm files left by an earlier run get a plain chmod, and a missing one just fails silently. Tests should check that a new database ends up at 0600 under a permissive umask, that an existing 0644 file and its side files get tightened, and that an in-memory connection is untouched.